The state round-trip check only runs for VST 2 plug-ins, because the state helpers it uses work only through the raw VST 2 host. LV2 and CLAP plug-ins therefore never get their state save and restore validated. Users want the round-trip check, and the restore-audio check built on it, to apply to any plug-in format the validator can load.

Today the helpers stateBytes and randomiseParameters take a Host&. stateBytes returns the chunk when the plug-in has chunks, and otherwise the parameter values packed as floats. A private restore function in the state checks file applies bytes back through setChunk or host.setParameter. All of these are bound to the VST 2 host, so the checks cannot use the format-neutral PluginInstance that Session::startInstance returns. I'll add overloads that take a PluginInstance& next to the Host& ones. They use plugin.state(), setState, parameter and setParameter. I'll also move restore into this shared file as restoreState, so the other checks can reuse it. I'm keeping the Host& versions rather than replacing them, since other checks probably still call them.

For parameter values, restoreState keeps the old bounds check: it stops at numParams or when another full float no longer fits in the bytes. A truncated buffer is therefore tolerated and does not overrun. The header needs the new declarations. A test should check that get, randomise, restore and get give identical bytes for both a chunked and a non-chunked plug-in, and that a short buffer is handled.